The vellum-info report path hands the user-supplied path straight to the input reader. Paths in the form users type, or the form the host platform expects, may therefore not open correctly. Reading a metafile should work for any path the user gives on the host, while error messages keep showing the path exactly as typed.

Today report_metafile passes the raw path argument to tools::read_input with MAX_INPUT_BYTES, and on failure prints "vellum-info: %s: cannot read: %s" with that same path. The path never goes through the project's host path translation, so a path whose spelling differs from what the host filesystem needs probably fails to open. I plan to wrap the argument in host_path_of from host/path.h at the read_input call only. Converting the path once at entry and reassigning it would be simpler, but then the error message would print the translated form instead of what the user typed, so I keep path untouched for diagnostics.

I still need to check that host_path_of returns something read_input accepts, and whether that value is a temporary that lives long enough for the call. Other tools that call read_input directly probably need the same treatment. A test should feed a path that needs translation and confirm it reads. It should also confirm that a missing file still reports the original spelling in the cannot-read message and returns read.code.